The contrast test claims to check every dialog's texts against its background, but it does not really do that. It only shows whatever QDialog children happen to already exist under the main window. Those are not the dialogs the user sees when they open them from their commands, and nothing requires any text to be found in them. It also looks only at labels and buttons, so typed values in fields and the entry chosen in a drop-down list go unchecked. The cursor theme window is never covered.

I want every dialog to be checked as the user actually opens it, under each colour scheme. That covers the number prompts, the new image, the palette, the effects, the frame rate, order and properties, the preview, About, and the cursor theme window. Field and list texts should be checked as well. That way, unreadable text in any window the user works in fails the test.

Right now `EveryTextOfTheMainWindowAndItsDialogsReadsOnItsBackground` does two jobs. After checking the main window, it walks `f.findChildren<QDialog*>()`, shows each one, runs `checkTexts` on it and hides it. The result of that call is thrown away. A dialog with no texts found, or a dialog built lazily and therefore never a child yet, passes silently. The dialogs are also shown bare, not through their commands. Any state the command sets up before the dialog appears, such as filling fields or choosing a list entry, is never in place. So the test does not describe what a user sees.

`checkTexts` itself only reads `QLabel` and `QAbstractButton` text. Dialogs are largely fields. A spin box holds a `QLineEdit` inside it, so handling `QLineEdit` covers typed values in both line edits and spin boxes. For a `QComboBox`, `currentText()` is what is painted on the closed box. I only take that text when the combo is not editable. An editable combo already has a `QLineEdit` child that the edit branch picks up, and reading it twice would be redundant. The later tool-button and disabled-text handling in `checkTexts` stays as it is.

I split the test in two. The main-window test keeps its status message, its window texts and the image-list captions, and its name no longer promises dialogs. A new test drives each dialog through its action, by name, from `f.commands()`. The names are the project's existing action names, some of them odd, like "ransparencyalpharange1" and "oolbar1". I take them as they are. For each one I assert that the action exists and is enabled, so a rename or a disabled state fails loudly instead of skipping a dialog. I trigger it inside `withModal<QDialog>` and check the shown dialog. I expect at least one text per dialog, so an empty result counts as a failure now.

Some commands need a document that makes them meaningful. The palette dialog needs a paletted image, and the frame rate, sequence and animation-properties dialogs need an animation. So before the loop I trigger "N16Colors1" and then "AddFrame1". I answer the prompt that may come up with `MessageAnswer::No`; it is probably a question about discarding or keeping something, which still needs a look. The same form is reused per scheme through `formUnder(s)`, so this setup runs for each scheme.

The cursor theme window is not modal; it sits beside the editor, so `withModal` does not fit it. I open it with `f.cursorThemeClick()`, assert that `f.cursorThemeForm()` is not null, process events, check its texts and hide it again. Hiding it means the next scheme's run starts the same way. This needs the `CursorThemeForm` header along with the `QComboBox` and `QLineEdit` includes.

What the test should pin down is this: under every scheme, each listed dialog opened from its command shows at least one text, and every label, button, field value and chosen entry meets `TextContrast`. The cursor theme window must satisfy the same rule. A missing or disabled command is a hard failure, not a silent pass.